Several rerun cases go wrong quietly. When a video has more than one KSC file differing only in letter case, one is rewritten and the rest are ignored without a word, though the song manager sees only one of them. A protected KSC file keeps its song number, and the run may give that number to another song. A disk fault while reading an existing KSC file, or while listing the folder, lets the run carry on writing. A failed flush goes untold, and so do extended attributes lost on replace. Every such case should be named or stop the run.

Today FindKscFilesSpelledOtherwise walks the folder and keeps, for each video, the smallest-named KSC file under another case or spelling in other_spelling_. If the video's own name is there too, the others are erased. The run never reports the files it passes over, and it ignores the error that ForEachEntry returns. A partial listing therefore looks complete, and the run could write a second KSC file beside one it never saw. I will collect every other-spelled match as a (video, name) pair and sort the pairs. For each video without its own name, the first entry in byte order becomes its KSC file, the same pick as before. Every other entry is stale. It gets a StaleKscFile warning, prefixed with the folder's relative path in a recursive run, and it goes into a new stale_ map. Process then copies that map into report.stale_ksc_files. The function now returns the listing error, and the caller stops with CannotReadFolder. ForgetFolder must clear stale_ as well.

Numbering is the next issue. A protected file is skipped and GiveBackNumber does --*number_, but the number that file holds is lost from view. Once Plan reaches kProtected and numbering is on, it reads the whole file; at that point only the size has been needed, so the bytes may be empty and I read up to kLargestKscFile. KscSongNumber then gives the held number. KeepHeldNumber checks whether the number is still to come. If it is, the number goes into held_numbers_ and TakeNumber steps over it, with a warning. If it was already given in this run, there is a clash, and only a warning can name it. Because TakeNumber may now jump by more than one, a plain decrement cannot undo a take. TakeNumber therefore records taken_from_, and GiveBackNumber restores it. Numbers at or below the start are never given, so they are left out of both checks.

Read failures are next. Plan currently treats a failure that is not the file's own as kUpdate, leaving the write to find out. I would rather stop the run straight away. I will report the failure through an out parameter, and Process will give back the number and stop with CannotReadKscFileAt. Stopping needs an accurate split, so IsTheFilesOwnFailure becomes a switch that also covers kBusy (a mount at the name, or a running program), kImmutable and kAppendOnly. The os layer now has these kinds, and the messages file has phrases for them.

OpenAndLock only opens the folder and locks it, and a dry run skips the lock. I will call CheckWritable on the working handle whenever the folder has files, in a dry run too, so a preview tells the truth. An empty folder is left alone.

For flushing, the bad_alloc fallback in the sync path throws away the result of Sync(true). I will factor NoteSyncFailure out of Sync so that both paths record only the first failure. When Replace reports lost_attributes, I will store them on the report and add an AttributesLost warning.

Tests should pin down several things. The stale name appears in warnings whether or not the video's own name exists, and byte order decides which file wins. Numbers held by protected files are stepped over or flagged as given twice. A read error that is not the file's own stops the run, while kBusy skips only its video. The comparison of non-ASCII case pairs, such as fullwidth, Greek, Cyrillic and Roman numerals, also probably deserves coverage.